The document's state flags record whether the function or project has been modified, saved successfully, or has a file behind it. Today they are plain ints set to 0 or 1, and callers compare them with `== 1`, `!= 1` or `!= 0`. That reads poorly and invites mistakes, because any value other than 1 would quietly count as "not modified". These flags should be real true/false values everywhere they are set, checked or tested, with no change in behaviour. At the same time, the file-command code should include the document headers from their new location under the document directory instead of the engine directory.

`FunctionDocument` holds six int fields: `FunctionModified`, `ProjectModified`, `FunctionSaveOk`, `ProjectSaveOk`, `FunctionHasFile` and `ProjectHasFile`. Each is only ever assigned 0 or 1. In `FileCommands`, the open paths set `*HasFile` to 1 and `*Modified` to 0 after a successful read. `WriteFile` binds an `int&` to the right `SaveOk` field, sets it to 0 or 1 depending on whether `SaveToFile` succeeded, and clears the matching `Modified` flag. `SaveAs` sets the path fields and `HasFile` for whichever kind was saved, and for a project it also clears `FunctionModified`. Over in `MainWindow`, checks such as `ProjectModified == 1` and `FunctionSaveOk == 1 && FunctionModified == 0` treat the ints as tri-state-capable values when they are really booleans.

I am changing the fields to `bool` rather than keeping int and only tidying the comparisons. The type then carries the meaning, and it stops other values from creeping in. This has one consequence inside `FileCommands`: the reference in `WriteFile` must become `bool&`. If it stayed `int&`, it would no longer bind to a `bool` member through the conditional expression. The conditional assignment that clears `ProjectModified` or `FunctionModified` still works, because both branches are lvalues of the same type. Every 0 and 1 here becomes `false` or `true`. This is for readability, since `bool` would accept the integer literals anyway.

Other places need edits too. `MainWindow` has its `ResetProject` assignments and the `AskToSave` predicates, which become `!f.FunctionModified`, `f.ProjectSaveOk && !f.ProjectModified`, and so on. The tests that use `EXPECT_EQ(..., 1)` should switch to `EXPECT_TRUE`/`EXPECT_FALSE`, and the round-trip helper should drop its `!= 0`. The document headers have moved from `velkarn/engine` to `velkarn/document`, so the includes for `canonical_entry.h`, `function_document.h` and `literal_parser.h` have to follow. Any other file that includes them from the old location probably needs a look as well. I'll also add short comments on `FunctionSaveOk` and `FunctionHasFile` saying what they mean.

As for edge cases, the behaviour should be identical as long as nothing ever stored a value other than 0 or 1. I'll search for any remaining arithmetic or comparisons against integers on these fields. The tests should pin down the existing semantics. Save As on a project clears both Modified flags and sets `ProjectSaveOk`. A plain project save leaves `FunctionModified` true. Opening a file sets `HasFile` and clears `Modified`. A failed save leaves `SaveOk` false.